In the class's private declarations, the comment about the rows [first, end) of the three full planes enlarged by `factor` sits above the TextureScratch struct instead of above synthesiseTextureRows. Readers pair it with the wrong declaration. It should describe the function it belongs to.

Today the comment "The rows [first, end) of the three full planes, enlarged by `factor` from the morph sums" comes right after firstTexturePlane. Directly below it is the comment about working memory kept between syntheses, and then the struct holding the `summed` and `widened` vectors. So the two comments stack up over the struct. The rows-and-factor text actually describes synthesiseTextureRows, which takes `factor`, `first` and `end`. The struct was probably inserted between the comment and the function without moving the comment.

The fix only moves that one comment line so it sits directly above synthesiseTextureRows, after the struct's closing brace. The working-memory comment stays where it is, above the struct. I'm not rewording either comment, since the text is accurate once it is in the right place. No code or behaviour changes, so nothing needs a test. At most I'd check that it still compiles.